When the remote view loses the keyboard (the user switches tab, a dialog opens, or another window takes focus) while keys are still held, the peer never receives their releases. Shift, Ctrl or a letter then stays stuck down on the remote side. Leaving should release every held key to the peer it was pressed on, in reverse order of pressing, before focus leaves. A key carried into a newly focused view should not send that peer a release without a matching press.

Today the model only forgets the keys held when the view loses focus, so their next press counts as a new one. The releases go nowhere, and the peer keeps those keys down. In this test the peer's journal ends with the enter-false entry right after the pan. I want the leave to first send a release for each key still held, most recent first. For a chord like ctrl+c that means c before ctrl, which matches releasing by hand. Each release should use the encoding in force at the moment of leaving, not the one used for the press. By the time the view is left here the core has answered with map mode, so the held key whose press went out as legacy VK_SHIFT is released as a map entry with position_code 50, after the release of A.

On entering, the reverse case matters. A key held in the window, or pressed together with whatever gave focus back, must not reach the peer until it is pressed again. Otherwise its later release or repeats would arrive with no press. In this test the journal grows from 7 to 9 entries, with the two releases just before the enter-false entry. The unit rows should pin down chords, shift, repeats after leaving, and a switch to map mode. The end-to-end check should confirm that no release ever comes before its press.